Tests that cannot run on a machine quietly skip themselves. That happens when a file system cannot make files immutable, when no other locale is installed, or when ImageMagick or an audio sink is missing. On CI a quiet skip hides a broken runner. There these tests should fail loudly, while developer machines keep skipping them.

Right now the ServerAddress test ReadOnlyIpTxtStillGivesTheAddress runs chattr +i on ip.txt. If that returns nonzero, it calls GTEST_SKIP with a note that the file system cannot make a file immutable. The same pattern appears in the locale, picture decoder, process id and wave sound tests. A green CI run can therefore mean a test never ran, and nobody notices that the runner lacks chattr, a locale or ImageMagick. I want one shared macro in a support header, SKIP_OR_FAIL_UNDER_CI, that takes the reason. It skips normally and fails under CI, so each call site does not need its own environment check.

The macro has to work as a statement that returns from the test body, as GTEST_SKIP does. It also has to take either a string literal or a std::string such as s_whyNot, which is used inside a fixture's SetUp. How it detects CI still needs settling, probably from an environment variable. Every file that uses the macro needs the new include. A small test of the macro itself would pin down both branches: it skips when the CI marker is absent and records a failure with the given reason when the marker is present.